Saving a rich-text document in our native stream format takes longer than it should. The reader already takes its values straight from the bytes, but the writer still goes through QDataStream for every small field of every block, run and table, and on large documents this adds up. I want saving to be faster. The bytes written must stay exactly the same as today: files already saved have to read into the same document, and writing that document again must give back the stored bytes one for one. There should be a test that holds this.

The writer today builds its payload with a QDataStream set to Qt_6_4 over the payload array. It builds a second QDataStream for the body, which `block` and `table` fill through `m_body`, and then appends the body with `writeRawData`. Each field is one streaming call through QIODevice, with a status check and a byte swap. The reading side already has its own small `In` class that takes big-endian values straight from the bytes. So the writer is probably where the time goes, and it is also the odd one out.

My plan is to give the writer a matching class, `Out`. It holds a reference to the QByteArray and appends to it directly, using the same `<<` syntax, so `Writer`, `putColor`, `block` and `table` only need their types changed from QDataStream to `Out`. I could instead keep QDataStream and tune it, for example with a bigger buffer or fewer calls. But that keeps the per-call overhead, and it leaves the writer and `In` looking different. With a mirrored pair, the format is spelled out in one file in both directions.

The format has to match QDataStream exactly. Single bytes go for `quint8` and `qint8`. `quint32` and `qint32` are four bytes, big-endian. Doubles are 64 bits, big-endian, which is what QDataStream writes by default at this version, so I copy the bit pattern with `memcpy` and write eight bytes. A QString is its length in bytes (the number of UTF-16 units times 2), then each unit high byte first. A null string is only the marker 0xFFFFFFFF, while an empty string that is not null gets a zero length. A QByteArray follows the same rule with its plain size. The raw body append becomes a plain `raw` append with no length prefix, just as `writeRawData` behaved. `putColor` keeps its valid flag and the rgba value.

One edge case needs a check. `Out` has overloads only for quint8, qint8, quint32, qint32, double, QString and QByteArray. Any field the writer streams today with another type would resolve differently or fail to compile. That covers bool, a 16-bit integer, float, or a qsizetype count. Some of these would fail loudly, but float or bool could quietly pick the wrong overload. I still need to go through every `<<` in `Writer` and confirm each argument hits the intended overload. For example, `p.borderWidth` should be a double, and the picture count is already cast to `quint32`. The `reserve` on the body still applies, because `Out` only appends to the array it is given.

The test should pin the bytes, not just a round trip: a round trip alone would pass even if the writer and reader changed in the same wrong way. I will store a stream file and its `richDump` text under the test data folder. I generate them from `richtest::buildRich` with the current QDataStream writer, before switching, and regenerate them only when `WP_WRITE_DUMPS` is set. The test reads the stored file and requires `NativeStream::read` to succeed. It compares the dump of the result with the stored dump. Then it requires `NativeStream::write` of that document to equal the stored bytes exactly. That covers strings, doubles, colours, tables and pictures in one go, as far as `buildRich` exercises them.

The existing round-trip and damaged-stream tests stay as they are and should keep passing. The stored-file test will catch any byte the new writer gets differently from the old one.